The editor's user-facing messages are Russian literals written out inline wherever they are used. Each is converted to the console code page at the call site. The same warning, for example the too-many-lines or out-of-memory one, is retyped in several places and can drift apart. The wording also can't be reviewed in one spot. Every message should come from one shared set of texts, so each one reads identically wherever it appears.

In the line store, InsertLine refuses through a helper, Refuse, that takes a UTF-8 C string and runs it through Cp() before handing it to t.Notify. The callers pass literal Russian strings. "НЕ ХВАТАЕТ ПАМЯТИ!" appears twice in this function alone, and the same texts are retyped in the editor's RoomForLine, in the loader, and at startup. The comment in RoomForLine says the store's refusal and its own should look the same to the user, but nothing enforces that except careful copying. I'll move the texts into a shared header as named constants, presumably already in the console encoding. Refuse then takes a std::string_view and passes it straight to Notify. Cp866.h is no longer needed here.

I could instead keep Refuse taking const char* and only swap the literals. That would keep a conversion at every use, though, and the point is a single ready-made text. Notify's signature has to accept a string_view, or something it converts to, so I need to check its declaration. Messages built from counts, like the cut-lines notice, can't be a single constant and will need a small formatter. The -- of index and the OpFailed flag stay as they are. A test should check that the store's refusal and the editor's own too-many-lines message are byte-identical. It should also check that a full store still leaves OpFailed set and the index stepped back.